Measuring a registry key's size is slow. Every key gets opened twice, and every value's data size is queried one by one after its name is listed. The measurement should cost about as much as enumerating the registry itself, and it must report the same sizes as today.

Today MeasureKey shares one TRegistry, FRegistry. It opens the key, recurses into the subkeys (which leaves a subkey current), then reopens the key. It lists the value names and calls GetDataSize for each one. That is two opens per key plus one query per value. I want a TRegistry method that returns each value's name and data size from a single RegEnumValueA pass. If no data buffer is passed, the call still fills in the size the data needs. With that, each recursion level can hold its own TRegistry open for the whole descent, and CollectKeySize no longer needs to set a root on the shared FRegistry.

My worry is whether the enumerated size matches what GetDataSize reports. That matters most for string types read through the ANSI API, where a UTF-16 byte count and an ANSI byte count can differ for a letter above 0x7F. The test should compare the listed size with GetDataSize for the default value, a large value, an empty value, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, and a REG_SZ holding such a letter. It should also check that the names and their order match GetValueNames, and that a failed open gives an empty list.